Saving a memory bank to disk can corrupt or lose data when two writes of the same bank name overlap. For example, an old block being released while a newer block of that name is flushed can interleave. Same-named writes must not clobber each other.

GMem::write_file writes the bank to a temporary file named path + ".writing" and then renames it over the real file, so a failed write never destroys the existing bank. That temporary name depends only on the path. Two writers targeting the same block name therefore open the same temporary file with "wb". That happens when a release runs outside the registry mutex while a newer block of the same name flushes. One writer can truncate the file mid-write of the other, or rename a half-written file into place.

I want a process-wide mutex that wraps the open-write-rename sequence. It must be a separate leaf lock, not the registry mutex: the release path runs outside that mutex, and holding the registry lock across disk I/O would stall every lookup. A per-writer unique temp name would avoid sharing the file, but the two renames could still land in either order. Nothing else gets locked while the new mutex is held, so it cannot deadlock with the registry lock. I take it after the count trimming and just before the temp path is built, and it covers the rest of the write. A test should flush and release same-named blocks concurrently and check that the resulting file is always a complete bank.